Make `export` choose what goes into the tar the way `extract`, `test` and `cat` already do. Today the word after the archive is taken as the output file, so `sorvel export a.sva docs` writes a tar named "docs" holding everything instead of exporting the docs folder. Export should take item paths and patterns after the archive, honour `--exclude`, and write the tar to standard output unless `-o` names a file (`-o -` also means standard output). Failures should use the tool's own "sorvel: …" messages, and damaged paths should read like the listing, without a leading backslash.

Right now `export` reads the first operand after the archive as the output destination. The tests call it as `export archive tarFile` or `export archive -`. A second operand is a usage error with exit 1, and so is `-o` together with an operand. A folder that does not exist for the output gives exit 2. That positional slot is the same one where `extract`, `test` and `cat` take item names and patterns. A user who moves from `sorvel extract a.sva docs` to `sorvel export a.sva docs` therefore gets a full-archive tar written to a file called "docs". That is the real problem: one spelling means two things across subcommands, and the export one quietly creates a file.

My plan is to make the output a flag and nothing else. `-o path` writes a file, `-o -` writes to standard output, and with no `-o` the tar goes to standard output. Every operand after the archive goes through the same selection the other commands use: exact paths, case-insensitively the way extract treats "DOCS/notes", plus glob patterns and `--exclude`. Another option would be to keep the positional output and add a separate flag for selection. I don't want that, because it keeps the split between subcommands, and selection should work the same everywhere. This breaks old invocations. I'll move every test and script in the suite that uses the positional form over to `-o`, including the refusal cases in AnOutputThatIsTheArchiveIsRefused and the hostile-archive pipeline.

Some edge cases need care. `-o tar other.tar` is no longer "too many operands". It is a request for an item called other.tar, so it should fail with "sorvel: no such item in archive: other.tar" and exit 2, the same as extract. A path not found must stop the run before anything is written, so nothing half-made is left behind. An output directory that does not exist should read "sorvel: can not write <path>: No such file or directory", also exit 2. With patterns and an exclusion, the tar holds only the matched items, without the parent folder entries above them. The cases I want pinned: `*.txt` plus `d*/n*` minus `a.txt` lists "docs/notes/" and "top.txt". Exporting "docs" alone lists the folder and its subtree. The check on an output that is the archive itself still has to run when the output is `-o -` pointing back at the archive through a redirect.

Messages also need to match the listing. Damage is reported today as "\bad.bin", with the archive's internal backslash form. I want every path shown the way the listing shows it, with "/" between names and no leading separator, so the line becomes "Error: damaged item: bad.bin". This touches extract and test as well, and the cross-command consistency checks can then drop their own path-normalising helper.

The list comparison in TarListsWhatListLists should call `list -q`. It slices each line at column 36, and the quiet form is probably the one that prints only item rows with no extra header or summary. I need to confirm what `-q` suppresses before I rely on it.

For tests, the new OperandsChooseWhatIsExported case runs inside the temp directory with three variants: a folder to a named file, patterns with an exclusion to stdout, and `-o -` with a name. It checks the tar's listing and also that the directory holds only the archive and the one expected tar. That last check pins down the original complaint: no file ever gets named after an operand. The output-choice cases compare the full stderr text and exit code 2 exactly, not just a "sorvel: " prefix.